Some source files still put one-line function bodies on the same line as the signature, for example GetPin and NotifyReady in the renderer base. Every function body should be on its own lines, matching the project formatter's output, so reformatting runs leave these files alone and later diffs stay focused on real changes.

In this file, CBaseRenderer::GetPin and CBaseRenderer::NotifyReady are each written on a single line, with the body inside braces right after the signature. The rest of the file, such as Stop and WaitForRenderTime, opens the brace on the signature line and puts the body on the next lines. This mismatch is probably a formatter setting that lets short functions stay on one line. Running the formatter across the project is the likely fix. It also touches other files: CBasePin::CompleteConnect and BreakConnect, CFilterGraph::FreeEventParams, access specifiers, case labels and include ordering.

For this file I only split each short body onto its own line. The behaviour is unchanged: GetPin still returns m_pInputPin.get() for index 0 and nullptr for anything else, and NotifyReady still sends EC_PAUSED. No test change is needed. A clean build and a formatter dry run that reports no differences are enough to confirm it.